The navigation readers report their outcome as a plain int, so callers can compare against stray numbers, mix up codes, or drop the result silently. The readers should return a distinct result type that callers must not ignore, while existing tests keep their numeric checks working.

Today readNavigationFile and readGpsNavigationR2 return int, the unscoped NavReadResult values sit in the enclosing namespace as kNavRead and friends, and the GPS reader even returns literal -2 and 0. Callers test result < 0 or compare against bare 0. I am turning NavReadResult into an enum class with kRead, kCannotOpen, kNotNavigation and kNotRegularFile, keeping the same numbers, and marking the readers and navOpenResult [[nodiscard]]. The alternative of keeping the plain enum and int return would leave the implicit conversions that caused the loose comparisons.

In this test helper, NavRead and GpsRead store result as int, and many tests probably assert on those numbers. Rather than rewriting them all, I convert with statusCode from the platform header, which should yield the enum's underlying value; that needs a look to confirm it handles this enum. Elsewhere, callers that truly ignore the result, like the fuzz target, cast to void. A test should pin that a clean GPS read compares equal to NavReadResult::kRead.